MenuBarManager calls X11-specific taskbar code directly whenever it shows the main window. That ties app logic to X11 and makes it hard to run or test elsewhere. The taskbar-entry visibility should come through the platform services, and should be skipped quietly when no such service exists.

Right now showMainWindow shows, raises and activates the window, then calls the static TaskbarEntry::setVisible with the inverse of isDockIconHidden_(). TaskbarEntry lives under app/ but talks to xcb directly. That makes MenuBarManager compile against, and run, X11 code with no way to swap it out. The Platform struct already carries the clock, scheduler and notifications as pointers. So I'm adding a TaskbarEntries interface there as a nullable taskbar member, with an X11 implementation in platform/x11, next to the relocated X11Connection and X11DesktopHints.

In MenuBarManager I'll include platform/TaskbarEntries.h and guard the call with a null check. Where there is no taskbar, the window still shows, but the taskbar step is skipped. The app wiring must set platform.taskbar and route the DockIconManager callback through the same object. A test should pin down two things: a fake taskbar receives visible = !isDockIconHidden_() for the shown window, and a null taskbar does not crash.